The note clock only ever catches up with the music. When the frame loop runs ahead of the track, notes still fall a whole row every frame, so they drift ahead of the song. Timing presses by the row a note is on can't work under that. For a fairer mode, the notes should keep to the music in both directions and wait when the game is ahead. The note position should also be readable between frames with fractions included, so a press can be judged by its time. The classic behaviour must stay available unchanged.

Today NoteClock::advance takes a reading of the track and returns whole steps for one step event. Without a reading, or with no step length, it takes one step. Otherwise it first spends m_hold_left step events at zero to hold back by a positive offset. Then it adds extra steps when the track's lasting lead over the clock is above half a step. That extra is capped so a frame takes at most MAX_STEPS_PER_FRAME. It never returns fewer than one once the hold is over, so a loop running ahead of the music just keeps falling one row per frame. The only position it keeps is the integer m_steps. That cannot say where the notes are at the moment a key goes down.

I want a second pacing that keeps a fractional position tied to the music's smoothed estimate. I'll add a Pace to the constructor, defaulting to AT_LEAST_ONE_STEP so existing callers and the classic rules behave as before. Under FOLLOW_MUSIC each step event computes the music's position in steps, offset subtracted, from estimateTrack. The new position is that value clamped between the current position and MAX_STEPS_PER_FRAME ahead of it. It never goes backwards, and a note crossing the three judged rows still lands on one. Whole steps are the floor of the position minus the steps already taken. I could have reused the classic lead logic and allowed zero steps. But that logic only thinks in whole rows and lags a frame through m_last_lead. Following the position directly is simpler and holds back by itself. That is also why m_hold_left should be zero under FOLLOW_MUSIC, or the offset would be counted twice.

Frame jitter is the edge case I worry about. If the music sits at, say, 0.98 steps ahead, a plain floor would stall a note one frame and jump it two rows the next. So I'll add STEADY_BAND_STEPS, set to 0.2. When the music is within that of exactly one step on, the clock takes exactly one step. Without a reading it also advances by one, matching the classic fallback.

For judging by time I'll expose getPosition, positionAt(clock_ms) and clockAtPosition. They extrapolate linearly from the last step event at the step length. To do that I need the monotonic time of the last position. It comes from the reading's clock_ms when there is a reading, and otherwise from a new clock_ms argument to advance. NoteSpawner should pass the monotonic time at each step event. Under AT_LEAST_ONE_STEP, m_position simply equals m_steps. The counters need a shared helper. Held frames now mean any event that took zero steps, single-step frames those that took one, and steps past one go to catch-up. The comment on getHeldFrames should say waiting on the music counts as held. The getters for step length, offset and pace help the spawner turn positions into milliseconds. That means NoteSpawner, GameStart (picking the pace from the rules) and the time-based judging code change alongside.

Tests should pin down several things. Classic pacing gives the same step counts as before, offset hold included. Under FOLLOW_MUSIC, a music position behind the clock gives zero steps and counts a held frame. A position within 0.2 of one step on gives exactly one. A large lead is capped at three. Fractions accumulate, so several steps of about 0.5 yield whole steps on alternate events. A positive offset delays the clock with no separate hold. Finally, positionAt and clockAtPosition should be inverses for a positive step length.